In the song tree, the "Copy To ..." and "Re&name As" menu commands do nothing today: they stay switched off until they get their own dialogs. Users want Copy To to copy the chosen tree branch or the selected play-list rows into a folder they pick. They want Rename As to rename the branch's songs by tag pattern, offering the preset patterns plus a customize choice.

Right now the window header only declares the dialog hooks for exiting and for opening and saving files, and nothing handles these commands. I am adding two virtual hooks next to the others: one asks for a folder and returns empty on cancel, the other asks for a rename pattern and returns false on cancel. Keeping them virtual lets the test window answer them without real dialogs. I also need private handlers. The copy handler takes a flag saying whether the source is the tree or the list. The rename handler takes a pattern, where an empty pattern means "ask the user". A recursive helper collects copy jobs so each tree group becomes a subfolder. That needs the pattern-jobs header for the copy job type.

The edge cases are no selection, a cancelled dialog, and group names that contain a slash or are dot names. Only songs of the local type get copied from the tree. The menu code also has to pass each preset pattern through, and the commands need enabling. A test should copy an "mp3" branch into folder/group paths and check the bytes match. It should also rename with the "%ARTIST - %TITLE" preset and check that the file, the tree and the list row follow the new name.